When an action runs Claude Code on a schedule as a developer's account, nobody sees what happened while the team's MCP servers were copied into that account's Claude Code file. A copy that fails, for example because ~/.claude.json is a link to a file that no longer exists, or a server of the developer's own kept over the team's server of the same name, leaves no trace. These messages should appear at the top of the run's recorded output, before the agent's own output, and the run should still go ahead.

The interactive launch already handles this. RunClaude hands ClaudeEnv a warn callback that prints the sync failure to stderr, and the session loop's pane shows it. The scheduled path in runStandalone calls agent::ClaudeEnv(user->name) with no callbacks at all, so an unattended run loses whatever the copy has to say. A team file linked to nothing also says too little today. readClaudeMCPServers wraps the read error as "read ~/.claude.json", which doesn't name the target of a dangling link, and that target is the file someone has to restore.

I want both outcomes to land in the run's output file, the one at record.output_path, and ahead of the agent's output. So in runStandalone I write through the already-open output descriptor from inside ClaudeEnv's callbacks, before the agent starts. One callback covers a failed copy, another covers a note about a kept server. The sync-failure line should be built in one place so the pane and the output file say the same thing. I won't send this to the process's own stderr, because nobody reads that for a scheduled run. Failing the run would also be wrong, since Claude Code starts anyway.

The test covers two cases in a loop, resetting ~/.claude.json and ~/.claude-users between them. In the first, ~/.claude.json is a symlink to a dotfiles path that doesn't exist, and the output must begin with the sync-failure line naming that target after "lien vers". In the second, the team and vasco's own file both declare "clash", and the output must begin with the line saying vasco's is kept. Since the messages run longer than what I check, I match with starts_with. A fake claude prints "{}", and the output must end with it, which shows the agent still ran and its output came after the warnings.